The reader's WebAssembly exports hand each pass to JavaScript in pieces: the width, the height, the DPI, and a pointer into the raw grey pixels with the PGM header skipped. The JS side then has to put an image back together from those parts. It would be simpler and less fragile if each pass came across as the complete PGM file along with its byte length. Separately, the engine-settings export calls its helper without the kavrel namespace and should be qualified.

Right now reader_pass_pixels works out width times height and returns a pointer that far from the end of pass->pgm. That only works if the buffer holds exactly one header followed by one byte per pixel, and the caller has to trust that arithmetic. The caller also needs reader_pass_width, reader_pass_height and reader_pass_dpi to make sense of those bytes, and the DPI is just kavrel::kEngineDpi, which reader_engine_settings already reports. A PGM already carries its own width and height, so the clean approach is to expose pass->pgm.data() together with its size as an int and drop the pieces that become redundant. I keep reader_pass_mode because psm is not part of the image. I thought about leaving the old exports alongside the new pair, but that would keep two ways of reading the same pass and the tail-offset guess would stay in place. The unqualified Handed call in reader_engine_settings gets the kavrel:: prefix so it matches the rest of the file.

The JS glue that calls the removed exports needs a look and has to move to the new pair. The export list in the build, if there is one, also needs updating. The pointer is only valid while the current pass lives, so the JS side should copy the bytes before it calls reader_next_pass again. A test should check that the bytes it reads back start with a valid PGM header whose dimensions match the pass, and that the reported length equals the buffer's full size.